The warm-start Monte Carlo PLD for banded matrix factorization under b-min-separation can only be computed whole, inside one call. Large runs need to spread their sample shards across processes or machines and merge the results. The merged result must be identical to the local computation. Please expose a way to compute any range of shards of either direction separately, reproducibly from the seed. Also expose a way to learn the run's sample count up front, with the same argument checks and error messages, in the same order, as the local call.

Today bandmf_b_min_sep_warm_mc_pld resolves the sample count from the config. It then checks the chain, sigma and direct memory, and hands pld_from_shards lambdas that seed a ChaCha12 per shard with shard_seed(config.seed, shard, stream) and fill the remove and add losses. None of this is reachable from outside, so a remote worker cannot reproduce a shard. The balls-in-bins sampler is getting the same treatment. I'll mirror its shape so both mechanisms share one merge path through samples_to_pmf and monte_carlo_pld.

I'll pull the per-shard work into a small sampler struct. It holds a borrowed coefficient span, n, p and sigma, and it is built only after check_chain and check_sigma pass. A function then fills one shard's slice for a given seed, stream and shard. Remove draws x under P and eta under Q and builds y. Add draws y under Q. The seeding stays exactly as before, so bits match. A range helper runs shards [first, last) on the calling thread and checks the stream after the sampler's checks. A plan function performs the local call's checks in order: config, chain, sigma, memory. It returns the sample count and the sampler, and the local PLD is probably best rewritten on top of it so the order cannot drift.

The borrowed span means callers must keep the coefficients alive for as long as the sampler is used. Tests should pin down two things. First, merging ranges of one, two and three shards reproduces the local PLD's encoded state exactly, including a partial last shard and a seed near UINT64_MAX. Second, for each failing argument in turn, the plan and the local call return the same error message.